Two single-instance tests check the same thing in two copies of the same assertions. One is the test where a second start runs while the program is already running. The other is the test where a foreign window with the main window's class and caption blocks the start. Each test checks that the refused start ends within two seconds with exit code zero and creates no windows. The copies have already drifted apart in their failure messages. I want one shared definition of what a refused start means, so that both tests stay in step when that definition changes.

Right now each test launches a suspended child with Launch(ChildProcess::Start::Suspended) and passes it to RunRefusedStart, which returns the window classes it saw created. Each test then checks four things in its own body: IsRunning is false, WaitForExit(kDefaultTimeout) succeeds, ExitCode is 0, and the created list is empty, reported through Joined. The assertions match except for the message wording ("second start" versus "start", "second start created" versus "stopped start created"). Nothing is wrong with the behaviour. The problem is that the rule for a refused start is copied, so the copies can drift apart, and they already have in their messages.

I'll pull the four checks into a free function, ExpectRefused(ChildProcess&), which sits next to RunRefusedStart and gets a comment describing the rule. The helper still uses ASSERT_TRUE on WaitForExit, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the child never exits, the test stops there and does not go on to check tray icons or window counts. I could have used a predicate returning AssertionResult, but that would merge several separate failure messages into one result. Keeping plain EXPECT checks inside the helper means each problem is still reported on its own.

Launch returns a ChildProcess&, and I can pass that straight to the helper, so the named local variable goes away. The checks that differ between the tests stay in each test body: tray icon count, number of main windows, and whether the first process is still alive. The messages become neutral, talking about "the start" and "the refused start". No new test is needed. The two existing tests cover the helper on both refusal paths, and they should still pass unchanged.